Several registration panel fields check text only key by key, so text that arrives whole gets past their rules. That covers pasted text and input-method commits. A pasted lowercase plate tail stays lowercase, so the duplicate-vehicle check misses a plate that is already stored. An ID card number can keep a dash. An odometer reading can keep commas and units. A name can exceed its limit when it uses characters outside the basic plane. The licence field may not accept composed Chinese at all.

Other problems in the same panel:
- A stored photo that cannot be decoded is silently lost when the vehicle is saved again.
- After rows are deleted, a new consignment can reuse an existing number.
- After choosing a plate that has no row, the panel does not fully return to the new-vehicle state.

All of these should behave correctly, because they corrupt or hide records.

The field rules probably live in key-press handling or in narrow per-character checks. A paste or a QInputMethodEvent commit sets the whole string at once, so none of those checks run. The fix belongs at the point where the text lands, so every route passes through the same rule. The expected results make the rules concrete. The plate tail goes to capitals and drops blanks and the letters i and o, so "c2 io" keeps only "C2". The ID card keeps letters and digits in capitals. The odometer keeps digits only. The name field allows ten characters. The licence field takes composed text and capitalises Latin letters, turning "粤b驾照" into "粤B驾照". For that to work, the licence edit must have Qt::WA_InputMethodEnabled set, which it probably lacks today.

The name limit needs care. A QLineEdit maxLength counts UTF-16 units, so ten supplementary ideographs would be cut at five. The rule has to count code points and never split a surrogate pair. The test entry is one ordinary character followed by ten from outside the basic plane, and it must keep the first ten characters whole.

The duplicate check depends on the plate being normalised. Once a pasted "a1b" becomes "A1B", saving should show the "此车辆正处在待租过程中" message and leave cheliangxinxi with one row. If the save path compared raw text, this would still fail. Normalising where text enters the field is the better choice, because the user then sees the stored form.

For photos, recalling a vehicle whose 车辆照片2 holds bytes that look like a JPEG but will not decode must not quietly drop or replace them. Recall should report the problem, naming the column, and the slot should remember that it holds undecodable bytes. I'd expose that as an `undecodable()` query on PhotoSlot. On save, the panel asks whether to keep the earlier photo. When the answer is yes, the status moves to WAITTING and the stored blob is written back byte for byte.

The consignment number is shown as the row count plus one. That value stays on display: with 0002 and 0003 stored after 0001 is deleted, prepare still shows 0003. Saving, though, has to move past keys that already exist and write 0004, leaving exactly one 0003 row. I'd rather probe forward at save time than change the displayed formula, which the other tests rely on.

Choosing a plate with no row already clears the name field and shows the selection error. It should also hide ComboBox27 and set Button19 back to "保存", so the panel is plainly in the new-vehicle state.

The tests should pin down:
- each field rule, by paste or by commit, through a data-driven case;
- the duplicate message after pasting a lowercase plate;
- the two recall dialogs and the byte-exact blob after save;
- the 0003/0004 numbering;
- the reset state after recalling a plate without a row.